Four toolbar windows (singola, bilancio, grafici, frmAzioni) each spell out the same File menu by hand: Apri, Salva, Salva con nome and Elimina on buttons 1 to 4, then print on button 5 and exit on button 22, with identical tool tips. The copies can drift apart. The File menu should be defined once and shared, while each window still supplies its own handlers, its print and exit captions, and any extra items.

In singola::costruiscimenu the "file" entry lists every Comando in full: the four archive commands with buttons 1–4 and the "apri file" / "salva file" style tips, a separator, "hardcopy" with button 5 and "stampa dati finestra", another separator, then "usci" with button 22 and "uscita da Velno". bilancio, grafici and frmAzioni repeat the same block. The only real differences are the handlers, the names and captions of print and exit, grafici's "&Elimina..." caption instead of "E&limina...", and frmAzioni's extra "importa" item before the first separator. I'll add a menufile builder next to costruiscicomandi. It takes a ComandiFile holding the four std::function handlers, the stampa and esci Comandi, a voceelimina caption defaulting to "E&limina...", and an altri list. The builder sets pulsante and suggerimento on stampa and esci itself, so each window passes 0 and {} and cannot get them wrong.

A shared table of only button numbers would still leave the captions and tips duplicated, so I'm not doing that. Every Comando member is to have a default, which means voce, suggerimento and gestore get `= {}`. Here singola keeps "hardcopy"/"&Stampa" and "usci"/"&Esci". A test should check that singola's File menu still has the same object names, captions, button indices and tips, in the same order, with the separators where they were.